The tests where a second stop signal ends a program during the grace of a hung read are flaky on loaded machines. When the program takes the first signal late, the second one still falls in the repeat span and counts as the same request. The tests should pass reliably under load.

SecondStop.EndsTheProgramAtOnceDuringTheGrace sends a stop, reads the session for 400 ms, then sends the second stop. The StoppedAndContinuedInTheBackground case SecondStopEndsItAtOnce uses the same 400 ms gap. That gap is measured from when the test sends the signal, not from when the program handles it. On a busy machine the program can take the first signal late. The second signal then lands inside the span in which a repeat counts as the same request, and it gets folded into the first instead of ending the program.

There is no hook here to tell when the program took the signal, so I am widening both gaps to 600 ms. This needs care because the gap also has to stay well inside the grace of the hung read set by read_hang=3. The helper that sends signals to itself has the same race. There I make each kill first wait, for at most 5 s, until nothing is pending before its 300 ms sleep. The test should still assert that the second signal ends the program at once, with the expected status such as 143.